Loading the preset map for a large folder freezes the editor, because the whole layout is computed at once before the map appears. A large folder's map should instead build a piece at a time over the frames that follow, so the UI stays responsive. While it builds, the map page should show that it is busy and ignore input. A small folder's map should still be ready immediately.

Right now `NodeCanvas::setPresetData(entries)` does everything in one call. It pads every entry's values into a feature matrix as wide as the longest row, runs `computeMapLayout(features, 500, 0.25f)`, and then normalises, triangulates and builds the variation grid. The layout is the expensive part, and it runs synchronously on whatever thread calls it. For a big preset folder that stalls the editor. I want the editor to run the layout itself in slices across frames and hand the finished positions to the canvas. So I pull the feature padding out into a static `featuresOf` that anyone can call. I also add a `setPresetData(entries, positions)` overload that starts from ready-made positions. The old single-argument form stays as a thin wrapper that computes the layout and calls the overload, so existing callers and small folders behave as before.

I do not move the incremental build into the canvas. The editor owns the frame tick and knows when the user leaves the map page or asks for another map, and either of those should drop a build in progress. Both overloads keep the early return on empty entries. The overload recomputes `dimension` itself rather than receiving it. The editor also needs the slicing and hand-off logic. The display needs a building flag so Return, mouse input and the canvas tick are ignored until the map arrives. A test should check two things. First, that `featuresOf` zero-pads a short row without shrinking the others. Second, that both overloads give the same map for the same positions.